A render target drawn straight into the window's back buffer can be damaged when the window changes. Today it is moved back into its own frame buffer only when its own display writes into the window. Another display writing there, a new context, a full-screen switch or a resize can overwrite it. Draw-in-window must keep the target's pixels in all these cases. Full-screen windows should not use it at all.

Right now each display keeps its own windowTarget_. EvictWindowTarget runs only from that display's Present and from FillColor on a primary surface, and it assumes the display's own context is current. Nothing tells a display when a different display binds the same SDL window. Nothing tells it when Cooperate creates a context or toggles fullscreen, or when the window is resized. Any of these can replace or reallocate the back buffer while a target still lives there. Present also sets windowTarget_ in full-screen mode. A mode change there probably gives a back buffer we can't rely on, so I'll require !fullScreen_ as well.

The fix needs a registry of every display, a heap vector that is never freed so destruction order at exit can't hurt it. The constructor registers, the destructor unregisters, and copying is deleted so the list can't hold stale pointers. EvictWindowTargetIn(window) evicts only when this display's context is bound to that window, after BeginOtherGlWork makes it current. TakeWindow evicts from every display on our window, then makes our context current again, because another display's eviction switched contexts. Present and FillColor call TakeWindow in place of the local eviction. Cooperate evicts before creating a context or toggling fullscreen, and the new context calls SwapKeepsBackBuffer. A resize listener, registered from the display constructor, evicts on resize. Tests should check that a target survives a write from a second display and survives a resize, and that no target goes into the window when it is full screen.